The platform headers all sit at one level under platform/, so Qt-bound widget glue, portable runtime helpers and Windows-only shell code are mixed together. Group them by dependency (core, Qt, Windows) so the boundaries are visible, and keep every includer building.

This file pulls in Controls, CaseEdit, Guard and PageControl from platform/qtglue, and DBGrid, DBText and Image from platform/dbcontrols. All of these are Qt widget code. Once the directories move under platform/qt, these seven includes stop resolving. The fix is to point each one at platform/qt/qtglue or platform/qt/dbcontrols with the same header names. The app includes, TableSchemas and TFormulario, stay as they are. I prefer real paths over a compatibility forwarding header or an extra include root. Forwarding headers would hide the new layering, and an extra root would let the old flat paths keep working.

The other includers need the same treatment. runtime goes to platform/core, shell goes to platform/windows, and controls/LinkLabel goes to platform/qt. platform/tables stays where it is, since no includer's path for it changes. The build files probably need their source lists updated too, which I still have to check. No behaviour changes, so the test is just that every target compiles and the existing suites pass.